Compiling a long script slows down far more than its length would suggest. Almost every lookup the compiler makes against the program tables walks the whole table: type names, structure fields and their offsets, function signatures, variables and their summed sizes, functions, and predefined functions and variables. Adding a structure field also recomputes the size of every structure. Compile time therefore grows roughly with the square of script size. Each lookup should cost about the same however long the script is. Results must not change: the same ids, offsets, shadowing, first-match rules and size-limit rejections as today.

Right now most lookups in this file are linear scans. `typeByName` compares against each structure name. `findField` walks the fields and adds up `typeSize` as it goes to get the offset. `addSignature` compares each existing signature with `operator==`. `findVariable` scans the variables backwards, so the innermost shadowing variable wins, and then scans the predefined variables forwards. `findFunction` returns the first function with a matching name, then tries the predefined functions. `sumSizes` adds up variable sizes over a range. `addStructField` clears `structSizesValid_`, calls `computeStructSizes`, and checks every size against `kMaxStructSize`. The compiler calls these on nearly every identifier and declaration, so the total cost is quadratic.

My plan is to keep a hash index next to each table and keep it current in the add and cut calls. I'll use `std::string` keys with a transparent hash, so that a `const char*` can be looked up through `std::string_view` without allocating. Each index has to reproduce the old first-match rule exactly. Functions, predefined functions, predefined variables and struct fields all matched the first entry of a name, so I insert with `emplace`, which keeps the existing entry. Variables matched the last entry, so each name maps to a stack of indices and `findVariable` takes the back. `cutVariables` then has to pop those stacks in reverse order and erase any that empty. Signatures need a hash that covers exactly what `operator==` compares: the return type, the count, and the params up to the clamped count. Otherwise equal signatures could land in different buckets.

Sizes are the harder part. I could make a cache that is simply thrown away on every change. But `addStructField` would still cost a full recompute per field, and that is the very pattern the scans already have. Instead I'll track, for each structure, how many fields hold it and how many variables or predefined variables hold it. A structure that no field holds can only grow itself. Its new size is its old size plus the new field, except for the first field, because an empty structure is counted as size 1, which is why `addStructure` can append a 1 to a valid size table. That handles the common case without a full recompute. The same count gives `containsStructure` a shortcut: a structure that nothing holds is inside only itself. If the structure is held elsewhere, I fall back to the full recompute and the check over every size.

Field offsets and variable start offsets become prefix sums, tagged with a structure generation number. Growing a structure that a variable holds, or any full recompute, bumps the generation, which makes those sums stale. They are rebuilt lazily in `findField` and `variableStarts`, or extended in place when a field or variable is appended while they are still valid. `sumSizes` becomes a subtraction of two prefix-sum entries.

Rollback needs care. If a field would push a size over the limit, I have to pop the field, undo the `heldBy` increment, and mark the sizes invalid. The field's name should go into the index only after the size check passes, so a rejected field leaves no name behind. `addPredefVariable` and `cutVariables` have to keep `heldByVariables` balanced. Every one of these indexes depends on the tables changing only through these calls. The tables are public, so I still need to check that the compiler never pushes to them directly. The header should also say so. The predefined-function entry point also gains the direct-native argument in this same pass.

Tests should cover the following. Shadowing has to return the inner variable and then the outer one again after `cutVariables`. Duplicate function and field names must still resolve to the first one. Equal signatures must dedupe to the same index. Nested structures need correct field offsets and `sumSizes` after an inner structure grows while a variable holds it. A field that breaks the size limit must be rejected and leave neither the field nor its name findable.